The fight detection, which leaves alone a window that keeps putting itself back out of place, misfires. A window that is put out three times within a minute is treated as one that restores its own position, even when it lands somewhere different each time, for example because the user moves it with the keyboard or the monitor layout changes. After that it stays uncorrected until the user moves or sizes it by hand. Only a window that returns to the same spot each round should count as fighting. Windows put out at different places should still be corrected every time.

Today `Proc_CheckWindow` asks `foughtOff(f)` before it corrects a window. That call looks up the window's handle in `fights_` and returns true when the stored process id matches and `rounds` has reached `kFightRounds`, which is 3. After each correction that moves something, `noteCorrection(f)` increments `rounds`. It starts the count afresh only when the process id differs or when more than `kFightWindowMs` (60 seconds) has passed since `firstMs`. Nothing in the record says where the window stood, so any three corrections within a minute mark the window as a fighter.

That is the cause of the bug. A program that restores its own saved position puts the window back at the same rectangle every time. A user pushing a window off with keyboard shortcuts, or a layout change, puts it at varying places. Counting alone cannot tell these apart, but the starting rectangle can. I want to record, in `Fight`, the rectangle the window stood at before the counted corrections. Any correction from a different rectangle then restarts the count, in the same way a different process id or an expired window of time does. `foughtOff` also has to require that the current rectangle equals the recorded one. That way a known fighter that now sits somewhere new gets corrected again, and `noteCorrection` starts a fresh count of 1 from there. The `r` that `Proc_CheckWindow` already has is the natural value to pass to both calls. I still need to confirm it is the window's rectangle before the move and not a derived one.

I could loosen the check by raising `kFightRounds` or shortening the time span instead. That only shifts the threshold, and a user can still hit it. Comparing positions addresses the actual difference between the two cases. An exact comparison is deliberate: a restoring program writes the same numbers back each time.

A few things need care. `TRect` has to support `==` and `!=`, so I should check that it does. A new record default-initialises `from` to `{}`. A new record also has process id 0, so the first correction probably resets it anyway. The eviction in `noteCorrection` and the reset when the user moves the window are not affected. The comment above `kFightRounds` should describe the new rule. The header also changes: the `from` member and the new signatures.

Tests should pin down several cases. Three corrections from the same rectangle within a minute make the next check skip the window. Three corrections from different rectangles keep it being corrected. A known fighter found at a new rectangle is corrected and its count restarts. Same-rectangle rounds spread beyond 60 seconds do not trip the check. A handle reused by another process counts afresh.